This benchmark times reading the trade file and generating confirmation texts, but it stops before Send Message. So the cost of the whole confirmation (read, generate and send) is never measured, and nothing tells us whether PostgreSQL keeps pace with SQLite. The run should also time the send step and report the full total for each engine. When PostgreSQL is available, it should print the postgresql/sqlite ratio against a target of at most 1.25.

Right now measureOn opens a fresh store for the engine and times the read and the generate steps. It prints those times, their sum `total`, and whether the 5 s target is met, then returns nothing. main calls it for SQLite, and for PostgreSQL only when BenchStores::havePostgres() is true; otherwise it prints the skip message. Send Message is the step that queues the texts, and it is never timed. That means the benchmark can't answer the question that matters for the desk: is the full confirmation on PostgreSQL within a quarter of SQLite's time? The sibling benches are gaining a send timing in the same way, so this one should match them.

I'll restart the existing timer after generation, call confirmations.send(grid), and print the send seconds, the queued count and total + send. measureOn will return that total as a double. main then keeps the SQLite figure and divides the PostgreSQL result by it inside the same havePostgres branch, so the skip path does not change. I'll leave the existing 5 s line alone, because it still covers read plus generate. The ratio divides by the SQLite total, which should be well above zero because it includes a real read of the file. A check worth adding is that the queued count equals grid.size(). I'd confirm that against send's contract before asserting it, because a guard might leave some texts out.